The dialog template framework carries support that no dialog template needs: check box and combo box control kinds, style bits for disabled, hidden, sunken, centred or right-aligned labels, and sorted or multi-select lists, plus an overridable cancel hook and an untyped control lookup. All of this has to be read, kept working and reasoned about whenever the framework changes. Please cut the framework down to what the templates actually use. Controls must still appear when built into a host that is already on screen, and Cancel must still close the dialog as rejected.

Today CreateControl handles eleven kinds. Statics pick their alignment from Centered or RightAligned and get a sunken panel frame when Sunken is set. List boxes read Sorted and MultipleSelection to set sorting and selection mode. CheckBox and ComboBox build their own widget types. BuildControls then enables or disables each widget from Disabled and shows or hides it from Hidden. TemplateDialog sends Cancel to a virtual onCancel whose default calls reject, and it offers controlWidget next to the typed control accessor.

I'll remove the unused kinds and style bits from the enums rather than keep them behind comments. That way any template or caller still using one fails to compile instead of being silently ignored. The remaining bits are renumbered and stay in the tables so they still match their templates. Only ReadOnly and NoBorder affect the control, and the header comment will say so.

With Hidden gone, I still need every control to be shown explicitly. A host that is already on screen does not show children added to it later on its own. An explicit show() covers both a fresh host and a live one.

Labels become always left and top aligned. Word wrap is unchanged and still applies only when the height is over 12. A list box becomes a plain QListWidget, which by default already has sorting off and single selection, so lists without the removed bits behave as before. Cancel connects straight to QDialog::reject and onCancel goes away. Any subclass that overrode onCancel with override will fail to build, but one without override would just stop being called, so I still need to check the dialog subclasses. controlWidget goes too, and callers probably need to switch to control<T>. The header comment on TemplateDialog has to change to say that only OK can be taken over by a subclass.

Separately, the list-filling code duplicated in the main view and the second page moves into a shared list-lines helper. That is where list contents and selection now get applied, not in the framework.

A test should build a spec with each remaining kind and check four things:
- each control gets the expected widget class, an object name equal to its id, and the scaled geometry;
- controls built into an already visible host end up visible;
- only positive ids land in the control map;
- clicking Cancel rejects the dialog, and clicking OK goes through onOk.